The test that checks how a damaged database file is described is too forgiving. Wherever a row leaves the expected table, column or detail empty, that field is not checked at all. So the wrong-kind case never confirms which table it names, the no-sheet case never confirms that it names the Dbs table, and a healthy file is only checked to be "ok", not to name nothing. I want every row to state exactly what the problem reports, including empty fields, so that a report naming too much or too little fails the test.

Today namesWhatIsMissingOrOfTheWrongKind fetches three separate strings: table, column and detail. It compares p.ok() against damage < 0 and returns early for healthy files. For damaged files it checks kind and damage, then loops over the three pairs and compares only those whose expected value is non-empty. An empty string in the data therefore means "don't care", not "must be empty". That is why the wrong-kind row never checks the table, the no-sheet row checks no name at all, and the two healthy rows never check that table, column and detail are blank.

I'll fold the three columns into one string, named, holding table|column|detail joined by a pipe. The test joins p.table, p.column and p.detail the same way and compares the whole thing. An empty part then has to be empty, with no loop and no special case. The rows also get shorter. I could have kept three columns and just dropped the isEmpty guard. But the single string reads in one glance per row and makes the rule "everything is compared" obvious. I'll also drop the early return: compare p.kind against None or Damaged, and compare the damage as -1 when none is expected, so every row goes through the same three checks. The joined form is ambiguous only if a name or detail contains a pipe. Table names, column names and SQL types like VARCHAR(20) should not.

With every field compared, the rows must say what the check really ought to report. The wrong-kind row now expects Transactions|TrValue|VARCHAR(20), and the no-sheet row expects Dbs||. The missing-table row expects only Accounts, and the missing-column row expects no detail. The check that builds DatabaseProblem probably does not set the table for a wrong-kind column, or name Dbs when the sheet row is gone. Those places need a look and probably a fix so the report is complete. The None comparison also assumes a healthy result has kind None, which ok() is presumably built on; that is worth confirming.

What the test pins down afterwards is this. A clean template, and an older file whose only difference is the missing group column and its index, report kind None and no names at all. Each kind of damage reports its kind and exactly the table, column and detail involved, nothing more and nothing less. Together these keep an upgrade-only difference from being reported as damage.